The frequency table copied to the clipboard for spreadsheets does not match the on-screen evaluation. Its header says "Summe" and "Anzahl" even with a single die, where the value is a face rather than a sum. Its numbers are rounded independently, to four decimals for shares and two for expected counts, so they can disagree with the digits the "Auswertung" table shows. The export should use the same labels and the same digits as that table. Shares should stay plain fractions, not percentages, so that a spreadsheet can compute with them.

Right now frequencyTable writes a fixed header: "Summe", "Anzahl", "relative Häufigkeit", "Wahrscheinlichkeit", "erwartete Anzahl". It formats each row with plain QLocale calls. The relative share is count/total at 'f' 4 and falls back to 0.0 when no throws exist. The probability comes from distribution.probability(s) at 'f' 4, and the expected count from expectedCount at 'f' 2. The tooltips and the Auswertung table are moving to a shared NumberFormat with integer and fraction helpers, so the clipboard table has become the odd one out. It rounds double values on its own, and with seven dice a probability at four decimals collapses to 0,0000.

I'll build the rows from the same helpers, so the digits equal those in Auswertung. The share becomes fraction(count, max(total, 1), Share). That clamp keeps the denominator nonzero when nothing has been thrown and still yields zero. The probability is fraction(ways, outcomes, Share), which works from the exact integer ratio rather than a rounded double. The expected value is fraction(Int128(total) * ways, outcomes, Expected). I widen the product to 128 bits because total times ways can overflow qint64 with many dice and many throws.

I keep the `plain` locale, with its group separator omitted, and pass it through, so spreadsheets do not misread "1.234". A short comment should explain that these are fractions rather than percentages. The header takes "Augenzahl" for one die and "Augensumme" otherwise, and it renames the count columns to "absolute Häufigkeit" and "erwartete Häufigkeit". It is built before the Anzahl < 1 early return, so that path still gets a header. A test should pin down the header for one die and for several dice. It should also check that each cell equals what the Auswertung model shows for the same counts, check the zero-throw row, and cover the case of seven dice.